The RMS gap tool keeps its own private helper for the sign-cleared absolute difference of two floats. Other tools need the same NaN-safe behaviour so that optimised builds never print "-nan" where the data holds a NaN. That logic should live in one place and be shared, not copied.

Right now the RMS measure file defines absoluteDifference locally and includes <bit> only for it. The function bit-casts a - b to uint32, masks off the sign bit with 0x7fffffff, and casts back. The comment says why: compilers fold fabs(x) * fabs(x) into x * x, which keeps the sign of a NaN difference, so only optimised builds would print "-nan". Other tools that square or sum differences probably face the same folding. I am moving the function into the shared header as an inline function, under an arithmetic section, and adding <bit> there. Then this file can drop both its copy and its include.

The body stays the same, so results for finite values do not change. take should pick the function up through common/calcGap.h, which this file already includes. I should check whether other tools carry their own copies or still use fabs, and switch them over. A test should feed a NaN pair through an optimised build and check that the output is "nan", not "-nan", and also that ordinary RMS output stays unchanged.